The test that opens a user's offline map does more than check opening. After the read-only check, and only for a single map file, it also switches to an online provider, switches back to the offline map, and uses the "地図の範囲を表示" action. Those checks depend on the provider menu's order and labels and on the extent action. The test should check only opening, placement, remembering and read-only behaviour.

Right now the open test checks that the map focus point lands near `inside`. It does this through a `near` lambda, so the same check can run again at the end. After the `filesUnder` comparison, the non-folder case goes on. It triggers `providerMenuActions()[3]` and expects the label "マップデータ : 国土地理院 白地図". It asserts that `offlineBoundsMenuAction()` is disabled, then triggers `offlineMenuAction()` and expects the label to name the map. Last, it moves the focus to (-100, -40), triggers the bounds action, and calls `near()` again. The hard-coded index 3, the exact provider label and the bounds action tie a test about opening a file to how the provider menu is laid out. Any change to that menu breaks the wrong test, so I want to drop that whole tail, along with the `if (folder) return;` that only guarded it.

With the tail gone, `near` has a single caller, so I inline it. I read `mapFocusPointCoord()` into a local and assert both coordinates are within 1 of `inside`. The comment about a map elsewhere being shown there stays beside that line. The open test still covers the menu/open/folder prompts, placement, remembering across restart, and that no bytes are written. Provider switching and showing the offline extent should probably be covered by a test of their own, and I still need to check whether one exists.